The convergence table (--table) shows each rule's error and observed order. It does not say how well an error can be judged from the results alone, which is what matters when the exact integral is unknown. The table should also show Richardson's estimate from consecutive results, how close that estimate comes to the true error, and the error after extrapolating.

The --csv output holds only the result, error and order for each rule. It should carry every column of the table in a form data tools read easily.

Two inputs should also get a note instead of silence. One is an N that is not a power of two, where the table stops early. The other is a non-positive N, whose results are not the integral.

In `print_table` each rule gets a heading with its name and key, then the columns n, vysledok, chyba, metoda, zaokruhlenie and rad. The order is shown only where `has_order` is set. In the convergence code `orders_meaningfully` leaves out rows at the rounding level, so no order is computed for them at all. `print_csv` writes a wide layout: one line per n, with result, error and order repeated for each rule, keyed by the rule's letter. Nothing anywhere estimates the error from the results themselves. A reader who compares the table with the CSV finds that the CSV has dropped the method/rounding split and the rounding-level flag.

The estimate is (result(n/2) − result(n)) / (2^order − 1), using the order each rule has for smooth functions. I compute it in the convergence code for every row after the first and store the estimate, the extrapolated value and that value's error. I also split the order into two parts. `has_order` becomes "the ratio can be taken": the error is known, finite, non-zero and split. `order_shown` adds the condition that neither row is at the rounding level. The table keeps showing "zaokr." where rounding dominates, and the CSV can still give the raw number next to a flag that lets a tool decide for itself. The table heading now states each rule's smooth-function order, and the legend explains the new columns, so a reader can see whether an odd observed order or a poor odhad/chyba ratio is expected.

For the CSV I switch to long form. The file starts with a header naming its columns, then has one line per rule and n. Each line repeats the function, the bounds and the integral, and gives the rule key and every column of the table. A wide layout with nine or so columns per rule would be unreadable, and a long one is what plotting and dataframe tools want. A missing value becomes an empty field instead of "-". That covers a split whose text holds "?", an unknown error, and the first row, which has no estimate. The integral field is filled only when the integral is real. The function's name goes through quoting that doubles any quote, because an expression probably can contain commas. The rounding-level column is empty when there is no split, and 0 or 1 otherwise.

A few edge cases need care. The ratio estimate/error must print "-" when there is no estimate, when there is no error, or when it is zero or not finite. Otherwise a division gives inf or nan. In `run_each` the early return for non-exact runs has to become a block. That way the note about a non-positive N prints whether or not -e is given. For the table, I find the largest power of two, starting from 2, that does not exceed N. If it differs from N, a note goes to err before the progress line starts, and I flush it so it comes out ahead of the progress line.

Other places follow from this. The usage text has to describe the new --csv and the estimate. An existing command-line test compares shown output with the dialogue's, and it must strip the new "pozn.:" lines before comparing.

A new test should read the people's table and the CSV from the same run and check that they agree cell by cell. A CSV value may differ from the rounded table text by no more than half a unit in the last printed digit. An empty CSV field must match a "-" or a "?" in the table. The test should also parse quoted fields correctly.